When the publisher server is told to stop, for example by SIGTERM, it closes the listener at once. That also cuts any answer still being written, so a reader partway through downloading a book gets a truncated file. Stopping should let the requests already under way finish their answers, within a reasonable time limit, before the server closes. Requests that arrive while it is stopping should get a clear "server is stopping, try again shortly" error and not hang or be cut off. Downloads can be large and slow, so an interrupted one wastes the reader's time and bandwidth.

Today `PublisherServer::stop()` waits only for the listener loop to have started, because a stop that comes earlier is ignored. Then it calls `http->stop()` straight away. Nothing tracks whether a handler is still writing its response, so a `downloadmedia` answer streaming to a slow client gets closed mid-body. The logger set with `set_logger` runs after the answer has been written, on the same thread that handled the request. That makes it a natural point to mark a request as done.

My plan is to count requests in flight. A pre-routing handler increments an atomic counter, and the logger decrements it. A `thread_local` flag marks that this thread did the increment, so a logger call for a request that never passed pre-routing (an early parse error, say) can't push the count below zero. This is probably right but worth a look. A `draining` flag makes pre-routing answer new requests with 503 and "Connection: close", with its own Uzbek message in `statusText`. Those requests are still counted and uncounted the same way, so the accounting stays balanced. `stop()` sets `draining`, then polls every 10 ms until the counter reaches zero or a limit passes. I'm choosing 120 seconds, so a stuck client can't block shutdown forever. After that it calls `http->stop()` as before. I'd rather do this than reach into httplib's thread pool, because the pre-routing handler and logger hooks are already available and give a clean start and end for each request.

Edge cases matter here. A keep-alive connection that sends a new request during draining gets the 503 and is closed. A request whose handler throws still reaches the logger after the exception handler's 500, probably. A request already past pre-routing when `draining` flips is counted and allowed to finish. A request accepted just after the drain loop ends is still cut by `stop()`, which is acceptable.

The test fixture needs a way to send a signal and wait for the exit code separately, so the test can signal while a download is still running. The test should register, buy a book, then start a slow-reading `downloadmedia` request. It sends SIGTERM once bytes arrive, then checks that the exit code is 0 and the received body equals the book file byte for byte.